The configuration comparison window lists the differences between two configurations, but the result is stuck on screen. Someone who has to check or approve a change cannot take the list away. They cannot save it as a PDF or a CSV, and they cannot print it. The table also names things by stored file names such as "ParGen.xml" and by raw column names, not the way the editors show them. Stored choice values appear without what they mean. The list should be readable by whoever reviews the change, and it should be possible to save it as PDF or CSV or print it directly from the window.

Today `Compare` builds a local list from `Compare_Configurations` and fills `G_Differences` with five columns: file, row, column, value in A and value in B. The column text comes from a local helper, `Column_Text`, which picks a message offset depending on whether the file is `Send_Frame.xml`. Rows that exist only in A or only in B are overwritten with Msg(543) or Msg(544). The list is thrown away once the table is filled. Nothing else can reach it, so there is nothing to save or print.

Exporting needs the same rows the user sees. If the window keeps its own way of turning differences into cells, the PDF, the CSV and the table will drift apart. So I keep the result in a member, `m_list`, with a flag `m_compared`. I take both the headers and the row texts from shared functions, `Difference_Headers` and `Difference_Rows`, probably in the DiffReport module. The same module gives `Differences_Document` for paper and `Differences_Csv` for the file. That is also where editor-facing names and a "Meaning" column for stored choices belong, so `Column_Text` leaves this file. The table's column count follows the header list rather than a fixed 5. Since the first column now shows the editor's name, I put the stored file name in that cell's tooltip so it is not lost.

Three buttons sit under the result label: save PDF, save CSV and print. Their texts come from message numbers grouped in a small namespace, and each button has autoDefault switched off so Enter does not trigger an export. They are enabled only after a comparison has actually run. `Compare` first clears the list and the flag and disables the buttons. It then enables them at the end only if both combos had a selection. An identical pair of configurations still counts as compared, so an empty report can be saved, which documents that nothing differs. `Save` also returns early when nothing was compared, as a second guard.

For saving I use a `QFileDialog` instance rather than the static helper, shown through `Ui().Show_Modal`. That way tests can intercept it by the object name "Compare_Save_Dialog". The default name is "A - B.pdf" or ".csv" in the projects folder, with a default suffix set. The CSV is written with `Write_File_Atomic` so a failed write does not leave a half file. The PDF goes through `Write_Report_Pdf`. Either way an info box then reports the native path. Printing goes through `Printer().Print` with `Draw_Report`, the existing report printing hook, and the document is built before printing starts. All three handlers run inside `Guarded`, so errors reach the user the same way as in `Compare`.

The header file needs the three button pointers, the two members and the declarations of `Update_Outputs`, `Document` and `Save`. The language table needs the messages 322 to 327. Message 508 is reused as the PDF filter, which I still need to check against its existing text.

Tests should pin down the new table contents: editor names such as "Set Communication", the "Meaning" column with values like "250000 bit/s → 100000 bit/s", and an empty meaning for other rows. Each button should be exercised. Saving should produce "Line 1 - Line 2.pdf" starting with "%PDF-" and a CSV file. Printing should go through a substituted printer that writes a PDF, which checks that the printer is called once.